The agent commission overview table labels two of its columns "% Commision" and "Total Commision". The word is misspelled, and users see it in both the overview and the per-agent detail list. Both headers should read "Commission", matching the tab title "Agent Commissions".

The constructor of TableModelAllKomisiAgen registers its columns with addColumn and wraps each header in QT_TR_NOOP. Two of those source strings carry the misspelling "Commision". The same typo appears in TableModelKomisiAgenDetail, so I fix both models together and they stay consistent. Only the header text changes. Column order, the moneyType() and QString types, and the Status column all stay as they are. The database column commision_perc in the agent table has the same misspelling, but that is schema and is used in queries. I leave it alone, because renaming it would mean a migration and has nothing to do with what users see.

The strings are translation keys, so any existing translation entries keyed on the old spelling will stop matching. The language files probably need updating too, and that is worth checking.

A test should open the TabAllKomisiAgen tab and compare headerData at columns 4 and 5 against the corrected texts "% Commission" and "Total Commission".